Every caller that wants the renderer's frame reuse has to keep a picture state alongside each image, reset it whenever the image changes, and build its own painter. The benchmark and the plot widget both carry this bookkeeping. Drawing an image should reuse the kept frame without the caller tracking anything, and an image changed elsewhere should still be drawn correctly.

Today the ZoomedPanned benchmark holds a TGraphRenderer::TPictureState, opens a QPainter on the bitmap on every iteration and passes both to Draw. TPlotGraph does the same through a TKeptPicture per image, comparing cacheKey values itself and clearing the state when the image was touched. The renderer is being reworked to track this internally. A frame cache built from the model gets opened and closed around a whole-image paint. TPictureState and the picture argument of Draw go away. Draw becomes a plain full paint, and the new DrawImage owns the painter and the following. So the benchmark can no longer compile as written and must switch to calling DrawImage(bitmap) directly.

That keeps the benchmark off the cached path, because although the bitmap is drawn by this renderer every time, the X range shifts between iterations and so changes the frame. I'm dropping the explicit painter because DrawImage paints with a painter of its own, and a second painter open on the same image would clash with it. A test should check the following. A repeat draw with an unchanged frame gives the same pixels as a fresh full draw. An image written between draws still comes out right.